Two things in the Carbon layer need work. First, every asynchronous File Manager request goes to a background I/O thread, so even a tiny file or one already in the system cache starts a thread and makes the caller poll for a result that could have been ready at once. Requests whose bytes are at hand should finish before the call returns, with the order of requests still kept. Second, resource text headers should be read as words separated by any blanks: tabs, runs of spaces, trailing comments and CRLF line ends. Malformed ids and keywords must still be rejected.

Right now `IOQueue` sends all file work through `post`. The first call starts `worker_`, and jobs run in order on that thread. `run` wraps a synchronous call in a `packaged_task` and waits on it. The `files` and `volumes` tables are touched only by the I/O thread. That keeps things simple and ordered, but it has a cost. A `PBReadAsync` on a small cached file still starts a thread and comes back pending, and a synchronous call always pays for a hop to that thread and back.

I want the calling thread to do the work itself when nothing is ahead of it. I add a `busy_` flag that `loop` sets around each job, so that "idle" means the job queue is empty and no job is running. `run` checks this under the mutex and calls `fn` directly when idle. A new `runOrQueue` takes two parts: an `attempt`, which tries to finish without blocking, and a `rest`, which is queued when the attempt can't finish or the queue is busy. The tables are then owned by whoever holds the queue, and the comments need to say so. I'm not simply running every async request on the caller, because that would break the rule that each request sees the file as the earlier ones left it. A caller could also race the worker. The idle check under the lock keeps that rule. The new `sys/uio.h` include probably supports a non-blocking attempt at the read or write. I still need to check exactly how the attempt detects data that isn't cached.

Edge cases matter here. A short read has to report `eofErr` with the real `ioActCount`, not a pending result. The mark has to advance when the caller does the work, just as it would on the worker. Once any job is queued, later requests must queue behind it even if they could finish at once. The file-level comment in the File Manager header needs rewording to describe this behaviour.

The test I want writes "abcd" at offset 2 into a ten-byte file, then asks to read twelve bytes from the start. The read should already be done on return (`PBPollResult` ≤ 0). The write should be `noErr`, the read `eofErr` with 10 bytes "01abcd6789", and `GetFPos` should give 10.

For resources, the header should be tokenised on any blanks. So "\tresource  TEXT\t-7 and a comment\r\n" opens TEXT −7, and an "  end  " line with blanks around it still closes it. Parsing must stay strict elsewhere. The keyword "resources" should fail, as should ids like "x1" or "+-1". These probably slip through a looser prefix or number parse today. I'll add them to the malformed list, next to a test that reads back "abc\n" as the body.